The edit fields' right-click menus still show Qt's own words (Undo, Cut, Paste and so on) instead of Bulgarian, so clerks see a mixed-language interface. Separately, a text carrying a control character, such as a NUL from a paste out of a binary source, can reach the database. PostgreSQL cannot take it at all, and SQLite would keep characters no screen shows. Both menu items and the refusal of such a text should use the program's own catalogue wording.

The resource catalogue and its enum have no entries for the context-menu items. Qt's default QLineEdit menu therefore falls back to its untranslated texts. On the store side, BindValue only turns a null QString into an empty one, and any other string passes through to the engine unchecked. I am adding seven EditMenu* resources and a DbTextHasControlChar message in the enum and the catalogue. This file is the test table of expected ids, names and texts, so every new entry must appear here in the same order with the same wording. Otherwise the catalogue check would fail or go stale.

For the store, I check in BindValue, before anything runs, rather than relying on each engine's own error. Then both backends give the same Bulgarian message and nothing is written. Tab, LF and CR are allowed because multi-line text legitimately carries them. Every other Other_Control character is refused.

The tests should pin down several things. The names in this table match the enum, and the texts match the catalogue. A line edit's context menu, with shortcuts stripped from the action text, lists exactly the catalogue items. Pasting a NUL-laden string with Ctrl+V strips the NUL and the \x01 that follows it. A value set programmatically still produces the error message, with table row counts unchanged. Where the menu replacement is hooked into the frames still needs a look.